The test page template has no plain free-text edit box. So there is no way to check that typing past an edit's length limit never splits a multi-byte UTF-8 character. There is also no way to check that Enter or Escape pressed inside a child page reaches the main dialog's default or Cancel button.

The child page template registered by `RegisterTemplates` (the one flagged `DLG_CHILD`) holds radio groups, group boxes and an edit. Judging by the existing test name, that edit is fed through data exchange and accepts digits only. That makes it no use for typing letters or multi-byte text. I'll add a bordered, visible `CtrlKind::Edit` with an empty caption and a fresh ID constant, `IDC_NAME = 1161`. I need to check that 1161 collides with nothing else in the template set. I'm putting it at 200,140, 60×12. Its spot still needs a look so it sits clear of the radio column at x 150 and of the Step3 group box starting at y 204.

Because the control goes last in the template, it also comes last in tab order. The tab-order test's expected ID sequence should therefore end with it. The controls test should pin down the byte limit. With a limit of 16, a 19-letter ASCII string is cut to 16 letters. Six three-byte characters keep only five. Fifteen letters followed by a two-byte character keep just the fifteen. The Qt tests find the control as a `QLineEdit` and press Enter in it, which should give IDOK, and Escape, which should give IDCANCEL.